While the daemon serves, its published endpoint record in the data directory is not kept true. If the file is deleted, overwritten with another process's record, or corrupted, clients can no longer find the running daemon. When the daemon stops, the record can also still name its port after that port has stopped accepting connections, so a client that trusts the record is refused. The record should always describe the live daemon, stay private (mode 0600), and be withdrawn before the port closes. Any client that reads it should then be able to connect.

As far as I can tell, the daemon writes the endpoint record once, when it starts serving, and clears it somewhere in its exit path. Nothing repairs the file if it changes while the daemon runs. The order between withdrawing the record and closing the listener is probably the wrong way round, or at least not guaranteed. Clients use this file to find the port, and `read_endpoint` is what they read. So a missing file, a record with someone else's pid and port, or a file that is not JSON all leave a healthy daemon unreachable. A stale record during shutdown turns a clean stop into refused connections.

The daemon holds the directory lock for as long as it serves. That makes it the only party entitled to write this record, so any content other than its own is wrong by definition, and it can simply put its record back. Each rewrite should create the file with mode 0600 explicitly, whatever the umask, because the lock file is meant to be private too. On stop, the record has to be withdrawn first. Only then may the listener close. This gives the ordering guarantee that a record naming the port implies the port still takes connections.

For the first test I start a daemon with `--idle 0` and spoil the file three ways: remove it, write a foreign record (pid 1, port 1), and write "{". After each one I poll `read_endpoint` for up to a second and expect it to equal the original record again, with mode 0600. I poll rather than sleep for a fixed time, so the test does not depend on how often the daemon checks. Afterwards, a `put k v` through `/cli` must still answer "ok\n", and `/shutdown` must end with exit code 0.

The second test needs care to avoid false alarms. A prober thread reads the record and, if it names the daemon's port, connects with `RawHttp`. It counts a refusal only when the record read again afterwards is still the same. Without that second read, a record withdrawn between the read and the connect would look like a violation. I also require that it looked at least once, so the test cannot pass vacuously. The race window is narrow, so I repeat this for five rounds in the same directory.